When a message is logged with a format string, the formatted text is held twice on its way to the loggers: once in the buffer it is formatted into, and again when the message copies it into its own storage. Long messages cost double memory and an extra copy. The formatted text should be held once, and delivered messages should stay exactly as they are now.

Today logv sizes a std::string to length + 1, runs vsnprintf into it, trims the terminator, and passes it to logMessage as a string_view. The LGLogMessage constructor then appends that text into its single storage_ buffer along with the file, function, queue label and thread fields. So every formatted message briefly holds its text twice. I want the message to take over the formatted string instead. That means a second constructor that moves a std::string into storage_, sets text_ to cover the whole string, and lets the shared capture step append the remaining fields after it. logv then builds the shared LGLogMessage itself and hands it to queueLogMessage, skipping logMessage. I can't simply call the existing constructor with a moved string, because it takes a string_view and copies.

Appending the other fields would usually force a reallocation, and that copies the text again. To avoid it, logv reserves extra room past the text before formatting: the lengths of file and function plus a fixed allowance, which spaceAfterText computes. The queue label is not in that sum, so a long label can still cause a reallocation. That is acceptable. Null file or function must count as zero length. A test should check that a formatted message still shows the same text, file, function and thread fields.